When the camera can't be opened, Open reports only "no such device" or an incomplete identity. A camera this user lacks permission for, or one another program is holding, looks the same as a generic failure, so the user gets no useful hint. Open should tell these cases apart and log each refusal. The format page also needs a way to switch the streamed format directly, restarting a running stream without losing the preview. The dialogs should then show the size the driver actually chose. A lost device should be reported once, not repeatedly.

Today the class header documents Open as returning 0 when opened and stopped, 1 when there is no such device, and kEPointer for an incomplete identity. Any other refusal from the platform capture device has nowhere distinct to go. I want Open to return kEAccessDenied when the user may not open the node, kEDeviceBusy when another program holds it, and kEFail for anything else. Each refusal gets logged so a caller can act on the code and a user can read why. The 1 value stays and I name it kSNoDevice in the comment so callers can match it. Whether those HResult constants already exist still needs a look.

For formats, ChosenFormat currently returns the format that will stream after Run. The format page has no direct way to set it. Reopening the whole device would drop the grab filter that a preview holds, and it would reset the format preference. So I add a public ApplyFormat that takes the format as given and uses it from the next Run. It leaves grab_ and formatPreference_ alone and restarts the stream if one is running. Drivers may adjust the requested size, so a private Negotiate asks the device for the format and records into chosen_ whatever size the driver sets. The ChosenFormat comment is updated to say so. Both Reopen and ApplyFormat should probably go through Negotiate.

lost_ is an atomic set from the capture side. Without a main-thread flag, the loss notification could fire every time it is polled, so I add a plain lostReported_ bool, cleared on a successful open. Tests should pin down several things. Each refusal should map to its code. ApplyFormat on a running stream should restart it with the grab filter intact. chosen_ should reflect the driver-adjusted size. Loss should be reported exactly once.